Stepping through a folder of photos is slow. Every next or previous picture is decoded from scratch at the moment it is asked for, and when a load fails the caller is not told why. The viewer should get the neighbouring pictures ready in the background, so that moving through a folder feels immediate. It should also keep the old behaviour when no background work is available. A failed load should leave a readable reason behind.

Today ImageDocument::Load does everything in one go on the caller's thread. It checks that the path fits, calls m_picture.Load, then turns the picture upright when m_autoOrient is set. A failure just returns false and gives no reason. To decode neighbours ahead, I need the decoding step split from the part that installs the picture in the document. I'll add a static Decode(path, picture, upright) that touches only the Picture passed in, so a worker thread can run it. Then Adopt(path, picture) swaps the decoded picture in, clears m_viewCopy and fills in m_info, as Load did. Adopt hands back the previously held picture through the same argument, so the browser can offer it to the prefetcher instead of throwing it away. Load becomes LoadForBox(path, 0, 0). LoadForBox passes a box size to the picture so that a codec which can decode smaller may do so, for callers that only want to fill a box.

The prefetcher's thread reads the orientation setting, so m_autoOrient becomes std::atomic<bool>. Failures get a LoadFailed helper mirroring SaveFailed, which writes m_loadError. A failure with no codec message probably means the file couldn't be opened, so in that case I report strerror(errno), falling back to EIO. On the browser side, ShowIndex takes from the prefetcher first and decodes inline otherwise. The cache is cleared on a directory listing, on a prefetcher swap, and on an orientation change, because pictures decoded ahead were turned by the old rule. Tests should check GetLoadError for an empty path, an unopenable file and a success, and that Adopt hands back the old picture.